When another process holds the lock on the output file, ending the output waits for as long as that process keeps it, and a signal cannot end the wait. Anyone who can read the file can lock it, so they can stall the run at will. The wait should have a short bound. When the lock is still held at the bound, the output should fail with a reason that says so, and the name should carry the key, just as it does when the file belongs to another user.

Today the lock is taken by retrying a blocking flock with LOCK_EX until it stops failing with EINTR, so it never gives up. That code sits in the append helper, which is changing with this work. There the wait becomes a poll with a bound of kPlatLockWaitMillis. A signal that acts during the wait ends it with EINTR. A lock still held at the bound ends it with errno EWOULDBLOCK, and nothing is written. In this file, pofAppendOwn can now return 0 with EWOULDBLOCK, so its comment needs to say so.

In pofEndOutput I treat that case like kPofAppendRefused. Both mean the job cannot change the file at that name, so only when pofState.out is still the ended level's own file does the output name get the key through pofKeyed and the output fail. The one difference is the reason text. I build it from kPlatLockHeldWhy and the wait in seconds, using kPlatLockWaitMillis / 1000, in a 160-byte buffer. I check errno straight after pofAppendOwn returns, before anything else can change it. EINTR keeps its present meaning (signals kept cutting the append back) and stays on the plain failure path. I still need to look at whether pofAppendOwn's retry loop tries again after EWOULDBLOCK, because each try would wait the full bound again.

A test should hold an exclusive flock on the output file from another process and then end the output. It should check three things: the run fails within roughly the bound rather than hanging, the output name carries the key, and the reason reads "another process holds a lock on the file (waited 3 s)". A second test should send a signal during the wait and check that the wait ends and the file is left unchanged.